The window program dies at once on Ctrl+C, SIGTERM or SIGHUP, just as the command-line tools do. It can be mid-write when this happens, and files are then left in an unknown state. The window has an event loop, so it should treat a first end request as a notice. It should finish or stop the work in hand cleanly, then exit. A second request, or a Windows console close, logoff or shutdown, should still end the program promptly after cleanup.

Today OnInterrupt installs a handler that runs cleanup and exits with 128 plus the signal number. That suits the CLI, but the window needs something its loop can wait on. I'm adding WatchEndRequests, which returns a handle for the loop to watch, and TakeEndRequest, which reports the first signal noted. On Windows the natural handle is a manual-reset event that OnConsoleEnd sets. On POSIX it is a self-pipe, written from the handler and drained by TakeEndRequest. The handler runs on its own system thread on Windows, so a std::atomic<int> compare-exchange records only the first signal. Ctrl+C maps to 2 and everything else to 15. Any later request runs cleanup and calls ExitProcess.

The edge case that matters is CTRL_CLOSE, LOGOFF and SHUTDOWN. The process is torn down as soon as the handler returns, so waiting for the loop is pointless. Those events take the immediate path even when they arrive first. I create the event only once, so calling WatchEndRequests again reuses it. If creation fails, kNoFile is returned. TakeEndRequest resets the event so the loop is not woken again.

The header comment needs to describe both platforms. A POSIX death test should check four things: one SIGTERM makes the pipe readable, TakeEndRequest returns SIGTERM, the notice is consumed, and a following SIGHUP prints the cleanup output and exits with 128+SIGHUP.